Extracting an archive with many entries into one folder does more allocation per file than it needs to. When a file goes into the same folder as the previous one and that folder is already open and checked for the run, we still build a fresh copy of the folder name just to compare it. Per-file setup in this hot path should be as cheap as possible, and the result must not change.

At present TFileReplacement::Create finds the last '/' in host_ and always builds folderName as a new std::string. That is "." when there is no slash, "/" when the slash is at index 0, and otherwise the text before the slash. It then compares that string with shared_->host_ to decide whether it can reuse shared_->fd_. In the common case of many entries in one folder the string is built, compared and thrown away. I will describe the folder as a string_view into host_ and compare that directly. A real std::string is made in the branch that calls ::open, where c_str() is needed, and at the removeIfAbandoned call. host_ is not changed while the view is in use, since name_ is only copied out of it, so the view stays valid. The "." literal and the cut == 0 root case keep their current meaning.

The stale-temporary loop passes the folder to removeIfAbandoned. I could change that function to take a string_view, but that spreads into its body. Stale entries are rare, so building a std::string at that call is good enough. I still need to check whether later code reads folderName, for example to store it as the shared host, because it is now empty on the reuse path. Tests should pin down that the shared descriptor is still reused for consecutive entries, that "/x" and bare "x" still resolve, and that stale temporaries are still cleaned up.